Converting a long double angle to an int inside truncToInt costs more than the rest of a colouring. The conversion of the extended value is slow on x87. I want it faster. The result must not change: truncation toward zero, the same range check, and the minimum int32 for out-of-range or NaN input.

Today the long double overload of truncToInt checks that x lies strictly between -2147483649.0L and 2147483648.0L, then does a direct static_cast to std::int32_t. Otherwise it returns the int32 minimum. The direct cast from an extended value switches the x87 rounding mode twice, and that dominates the cost of a colouring. The overload exists because a value in long double may sit just below a whole number that rounding to double would reach. So I can't just narrow x to double first: that could round up across an integer and change the result.

Instead I truncate in long double with std::trunc, which needs cmath. The whole number left is exact as a double because it lies in the int32 range. Casting that double to int32 is a single SSE conversion. NaN fails both comparisons and still falls through to the minimum. Tests should pin values just below and just above whole numbers, on negative angles too. The new Donut colouring's truncation-toward-zero cases and the extreme-argument sweep probably already cover this.